When a Form1 command fails partway, whether from a settings read, a dialog box or a list view, the "Application Error" box should say which command it came from. It should give the location as "in Drovatek2021/08/31.Form1.<button>_Click at line N", followed by the support email line. Today only PushButton6 is pinned down, and even that check builds its expected text through the report formatter itself. A command that reports the wrong location, or none, would go unnoticed. Support depends on that location to trace a screenshot back to a command.

The procedure test builds its expected text with ErrorReport::text(location, …), so it only checks that the formatter agrees with itself. I'll write the full literal text instead: the description, CR LF, the "in Drovatek2021/08/31.Form1.PushButton6_Click at line 100" location, CR CR, then the support email line. Beyond that, nothing checks that each click handler passes its own name. A copied handler could carry a neighbour's name, and no test would catch it.

To cover every command I need a test that makes the first step of each click fail. I'll run it in Form1's tests using the harness. For PushButton3 the failure comes from settings: the fake settings store gets a description that makes every read throw. It throws a plain std::runtime_error, not a Failure, so the test also checks that foreign exceptions end up in the same report. PushButton7, 17 and 4 probably open an input box or a folder picker. The dialog hook throws a Failure while either kind is shown. PushButton8, 10 and 6 empty the folder, extension and result lists. For each I append one entry so the clear really resets the model, and I connect modelAboutToBeReset to a throw.

In the loop I clear the recorded boxes before each click so the first error report belongs to that button. I match the location text with contains() rather than full equality, because the description differs per source. Each failure should name its button "_Click at line 100". The arrangements are never undone between buttons, which should be harmless since each command probably touches different services, but I'll watch for cross-talk. I also need to include the platform failure header for Failure.